When a double or float that is NaN or infinite is turned into an SQL literal, it comes out as bare text like "nan" or "inf". The server then reads that text as a column name. Such values should yield no literal at all, so that a statement built with one fails instead of quietly reading a column.

At present sqlValueLiteral passes every integer, Double and Float case through to value.toString(). For finite numbers that gives a valid numeric literal. For NaN or ±infinity, Qt gives text such as "nan" or "inf", and that text lands unquoted in the statement. If a table has a column named `nan` or `inf`, the server reads that column and the statement succeeds with the wrong meaning. I split the integer types off so they keep returning toString() unchanged. The floating cases check qIsFinite on toDouble() and return an empty string when the value is not finite, which needs QtNumeric.

I prefer returning empty over quoting the text as a string, because a quoted string would be cast silently rather than fail. It matches how the function already signals "no literal". An empty literal makes the built statement fail to run. The test should cover NaN, both infinities and a float NaN. For each, it should check that the literal is empty and that a SELECT built with it fails even against a derived table with columns `nan` and `inf`.